Message values shown to the user can carry control characters from a level file, such as NUL, line breaks or escapes. Printed as they are, these reach the terminal or split one message over several lines. Any such character should instead appear in a visible, readable form.

Right now ShownValue takes a field's text, cuts it to 40 characters, adds "..." and wraps texts in quotes. A field that contains a line end or an escape goes out unchanged. I want a separate PrintableText helper that rewrites each control character as "<U+XXXX>". It covers C0 below 0x20, DEL, and the C1 range 0x80–0x9f. ShownValue calls it after truncating and before quoting. Doing it in that order means the expanded escapes do not use up the 40-character budget. The cost is that a shown value can end up longer than 40 characters.

The helper walks the string from the end so that replacements do not move the indices still to be visited. Its output should be uppercase hex padded to four digits. It also needs a declaration in the header, because the merge code probably wants it for record keys in conflict messages. A test should cover NUL, CR/LF, ESC, 0x7f and 0x9f, and check that 0xa0 stays as it is.